Three small problems in room handling. A crying pet should be easier to grab: a press just outside its body, two pixels out, should catch it, while the same press on a calm pet should not. A grab in progress should end if the held piece leaves the room's list and another piece takes its slot; today the hand silently moves the replacement. In edit mode, a click so quick that it presses and releases within one frame should still pick a piece up, so the next click can place it.

In updateGrab, a non-pet grab is dropped only when grabIdx runs past the end of the pieces list or of room.animals.crits. The index alone says nothing about which piece is held. If the list changes and a different piece, say a "cat", lands at the same index, the grab goes on and drags it. I will store the held piece's id as grabId in Handling when pressGrab picks a piece. updateGrab will then call endGrab when the id at grabIdx no longer matches. Re-finding the piece by id would also work, but ending the grab is simpler and can never move the wrong thing. The test replaces piece 0 mid-drag, moves the mouse, and checks that grabKind is back to 0 and that the new piece's x is still 170.

In hoverFrame, a press in edit mode records editPressX/Y and plays the tick. When app.clicked is also set in that same frame, the release has already happened. The drag state stays armed and the click is left unhandled. I will treat that click as the press's own release: eat it and set editDrag to 0. The piece then stays carried, and the next click places it. The test clicks at 100 and expects carried 0 and editDrag 0. It then clicks at 140 and expects carried -1 and the piece at x 140.

For the crying pet, the hit test in pressGrab probably needs a small margin when pet.crying is true. I still need to look at how the pet's bounds are computed there. The test uses gfx::tuftletSize for the body width, pins the pet at x 160, and presses at 160 - w/2 - 2. It expects grabKind 0 while calm and 1 once crying.